Scanning a large folder is slow because every document it opens is checked again to learn whether it is a regular file. The directory listing usually already knows this. Scans should reuse that knowledge instead of asking the file system again, while links and oddly typed entries are still handled correctly.

DirectoryReader::next fills DirectoryEntry from the d_type of each readdir item. It sets isHidden, isSymbolicLink and isDirectory, and it returns early unless the type is DT_LNK or DT_UNKNOWN. For those two types it stats the full path and refills the link and directory flags from st_mode. Nothing records whether the entry is a plain file, so whoever opens it has to fstat again. I want to carry that fact through as isRegularFile. It is set from DT_REG on the fast path and from S_ISREG in the stat branch. The early return and the link handling stay as they are.

The flag means the entry itself is a regular file, not a link to one. A DT_LNK entry whose stat shows a regular file should still end up false. I need to check that the stat branch follows links or not, so that the value matches that meaning. When the stat fails, the early return leaves the flag at whatever the d_type check set, which is false for DT_UNKNOWN and DT_LNK.

The reader of the flag opens the file without following links and falls back only when that fails with ELOOP. A test should cover a plain file, a symlink to a file, and a directory.